Every time the read-out shows a new value, the whole window lays itself out again, because a label whose size can change asks for a relayout on each new text. For fast-updating values this is wasted work and can make the layout jitter. The read-out should keep a steady size, and still grow when a text wider than the largest number appears.

Today Readout is a QLabel whose sizeHint and minimumSizeHint go through holdingWidest, so they already reserve room for the widest value. The size policy still lets the label's size change, though, and QLabel asks for a geometry update whenever its text changes. That makes the window relayout on every value, even when the hint is the same. Stable hints alone are not enough. Fixing the size with setFixedSize at the hint stops the request. I will not set it in the constructor, because border and padding from a style sheet are only known after polish. So I override event and refix on Polish, FontChange and StyleChange. I also record the minimum the resource itself gives before the first fix, in designedMinimum_, and expand the hint to it so the designed minimum is not lost. setFixedSize is called only when the size actually differs.

A new text can still be wider than the reserved room, so callers must call fitText after setting text. Probably the code that sets the value needs updating for that. fitText skips the refix when the text is all digits and no longer than kWidestValue, since such text fits the reserved room. Anything else refixes. Tests should pin down several things. Setting digit values leaves the minimum and maximum size unchanged. A long or non-digit text followed by fitText enlarges the widget. A style sheet with padding is reflected after polish. A minimum size set on the widget before polish is kept.